Pressing OK on the common properties page of a drawn object rewrites every property, even when the user changed nothing. Values the user never saw change come back altered: a font face with non-ASCII characters, whether stored as UTF-8 or in a Windows code page, is read as Latin-1 and saved back garbled. Unchanged line, fill and text settings are also normalised, and a measurement's value label gets the object's font and colour whether or not the user asked. Accepting the page should write only what the user actually edited, and face names should round-trip intact.

Today OnOK writes everything back. Through WriteCommon it sets the font, both arrow types and the line weight. It then sets the text colour, the name or comment, the line and fill visibility, the line type and both colours. For a measurement it also pushes the name, font and text colour onto the label object. With no object it snapshots the property first and records DifferingFields(before, property) in m_changedFields. So the page never asks what was edited. It only asks what differs after a full rewrite, and by then any lossy round-trip has already landed in the stored property.

The worst round-trip is the face name. OnInitDialog and ShowPageFont decode lfFaceName with QString::fromLatin1. The face-combo handler then encodes it with toStdString and strncpy. A face stored as UTF-8, or in the Windows code page, comes out different after one open-and-OK. The strncpy can also split a multibyte character at the end of the buffer. I want one decoding helper that goes through StoredTextToUtf8, the same function the GDI font mapping now uses for its faces, so display and rendering agree. I also want an encoding helper that clears the buffer and backs the cut off any UTF-8 continuation byte, so the stored face always ends on a whole character. Even with that fixed, rewriting an untouched face would still turn a code-page face into UTF-8. That is why the real cure is not to write it at all.

So I will keep a bitmask of edited fields. Each control's signal marks its field. Bold, italic, underline, face and size mark their font bits, and size only marks when the parsed points are positive. The text edit, arrows, weight, line type and the two transparency boxes mark theirs too. All marking goes through one function that ignores changes made while m_filling is set, so populating the page counts as nothing. Colours are harder: a button can end up on the colour it started with, or on "Automatic". I will record each button's colour at the end of OnInitDialog. A colour counts as edited if it differs from that recorded colour, or if the user confirmed a pick in the popup (CPN_SELENDOK), even the same colour. That deliberate choice should be honoured. ChosenColour goes away in favour of the button's own SwatchColour, which the scale marker page also uses for "Automatic".

OnOK then folds in the colour comparison and returns at once when nothing is edited. Otherwise it builds the wanted property as a copy of the current one with the page's values applied. It copies only the edited property fields with CopyPropertyFields. For an object, the line type is excluded from that copy and stays behind the existing kLineHidden check. Text, line visibility and fill visibility are written only if their own bits are set. The label gets only the edited font and text-colour fields, and its name only when the text was edited. SetLatestProperty still runs for any edited object.

The header needs the new members: the mask replacing m_changedFields, the three opened colours, and the non-property bits kEditText, kEditShowLine and kEditShowFill. Those bits must not overlap the PF_ flags, which kPropertyFields and kFontFields have to cover. Whatever used to read m_changedFields for the object-less case still needs a look, because it now gets the edited mask rather than a diff.

Tests should check these cases. Opening and accepting the page without touching anything leaves the property byte-identical, including a code-page face name and an "Automatic" colour. Toggling only bold changes only the weight. A long UTF-8 face is truncated on a character boundary. Re-picking the same colour from the popup counts as an edit. The label's font changes only when a font control was used.